When a SAMI file is saved with its layout kept, editing one cue can change far more than the edit. Where a cue has no clearing SYNC of its own, the one added is written in a fixed form (its own tag spelling, one line per paragraph, no end tags) that does not match the rest of the file. The file's last cue gets a clearing SYNC even when only its text was typed in, although its end was never in the file. Saves should change only what the user changed, and any SYNC they add should look like the file's own.

Today SamiInPlace takes a single flag, endsAtNext. When the cue has no clearing SYNC of its own and the next cue does not start where this one ends, it builds a clearing SYNC from nothing. It writes a literal "<SYNC Start=", then "<P" for each paragraph, copying a class attribute up to the next blank or '>'. It joins these with the file's newline and writes no end tags. A file that writes "<Sync start=...>", puts paragraphs on their own lines, or closes them with </P> and </SYNC> gets a block in another style. For the last cue of a file, the reader makes up an end because the file has none. The writer cannot tell that end from one the user set, so typing one character into that cue adds a whole SYNC. The new fidelity cases for open_end.smi and own_lines.smi show this.

The flag is too thin, so I am replacing it with a small TSamiEnd. It records whether a cue follows (followed), whether that cue starts at this one's end (atNext), whether the end is the one that was read (kept), and whether this is the file's last cue (lastOfFile). The caller in WriteKeepingLayout fills it, taking kept from the loaded copy's finalTime. With kept I skip the clearing SYNC for the last cue while its end stays the made-up one. I also skip rewriting an own end SYNC whose time the user never touched.

For the layout, I copy the cue's own block instead of assembling tags. Everything up to the start digits stays as it is and the new time goes in their place. Each paragraph keeps its start tag and the text between paragraphs, but its content becomes &nbsp;. After the last paragraph I keep the run of </p and </sync end tags and the blanks between them, then add the file's newline. Copying is better than fixing the old builder's tag spelling, because only copying keeps unknown attributes, casing and line breaks. A SYNC with no paragraph is the odd case: there I copy the tag alone up to its '>'.

Both the clearing SYNC and the text edit need each paragraph's class and content range. The text-edit branch already parses these, including the unquoted "Class=ENCC" form, so I am moving that parse into SamiParagraphs and using it in both places. One effect is that a paragraph start tag with no end now makes SamiInPlace return false even when only a time changed, not just on a text edit. Falling back to the writer seems right there. The content range now skips leading blanks as well as trailing ones, so the clearing SYNC keeps the file's indentation. For text edits, content is a pointer into the paragraph list, and the same rule holds: one paragraph of the class, else give up.

Placement changes as well. Before, the SYNC went in after the cue's last non-blank character, which pushed the blank lines that part cues below it. Now it goes after those blank lines. When a cue follows, the same blanks are added after the SYNC, so it sits apart from both neighbours. The reader change helps here: it ends the last span at the end of its last non-blank line, so blank lines before </body> stay put and are not copied.

Tests should pin these down. Typing into the last row of open_end.smi must change one character and add no SYNC. Typing into own_lines.smi must keep its layout. Moving a cue's end away from the next cue's start should produce a clearing SYNC whose tags, class spelling, end tags and line breaks match the cue's own, with the blank-line separation repeated. A file's last cue whose end the user does set should still get its clearing SYNC.